Downloading the feed today depends on Qt's network library, which is linked directly into the program. We want that download support to live in a separate module. If the module is missing or unusable, the program should still start and run normally. In that case a download should fail quietly, the same way an unreachable server does, with no dialog and no request reaching the server. The end-to-end tests should cover a run without the module so this cannot regress.

CargadorXml::Descargar now drives a QNetworkAccessManager itself. It caps redirects, reads through a bounded buffer, aborts when the content length or the data read exceeds TamanoMaximo, and times out with a QTimer inside a QEventLoop. I am moving all of that behind a DescargaHttp interface loaded through QPluginLoader from "trebolero_red". When qobject_cast finds no instance, Descargar returns nullopt. That is the same outcome as a failed fetch, so the callers already handle it. The EsperaSinEntrada guard stays around the call, so input is still dropped while a download is in progress.

That plugin path is what this test file has to exercise. ProgramaEnPrueba::Preparar needs to copy the module next to the executable by default and be able to leave it out. I am giving Preparar a defaulted conModuloRed flag and threading it through TstE2e::Arrancar with a default of true, so the existing tests keep their current setup without edits.

The new test, descargaSinModuloDeRed, starts a ServidorFeed and launches the program without the module, pointing at that server. It presses alt+d to download and uses EsperarQueResponda to confirm the window takes input again, which means the download returned rather than hung. It then checks that servidor.Peticiones() is empty, which proves nothing reached the server. An empty request list is the sharp check. Without it, a broken load path that silently falls back to some other fetch would go unnoticed. I am not asserting on any message box, because this failure should behave like an unreachable server. Whether that path shows a message still needs a look.